The space window shows only the current check against the drive's baseline, even though every Check now adds a snapshot to the drive's history. Users want two things. They want to see how a folder's size has changed across that history as a chart, with its own files and its whole subtree shown separately. They also want to compare the list with an earlier snapshot they pick from the drive's history. Each UI front end needs a way to present both.

The form's parts interface is the seam between the platform-neutral form logic and each front end. Today it offers message boxes, confirm, error and file dialogs, but nothing that can show a chart or let the user pick one of several snapshots. The form logic is gaining a folder-history command and a compare command that read the drive's history, so the interface needs two more calls. One is ShowFolderHistory, which takes a finished TFolderHistory. The other is ChooseSnapshot, which takes a title and the rows and returns an optional index, with none meaning the user cancelled. I keep the data plain and already formatted. TFolderHistoryPoint carries a moment in seconds since 1970 UTC plus own and subtree byte counts. TSnapshotRow carries display strings. This way the Win32 and Qt windows only draw, and the history reading and text formatting stay in shared code where tests can reach them.

Edge cases shape the types. A history file that cannot be read should still appear in the list rather than vanish, so TSnapshotRow has a damaged flag; in that row `moment` names the file and `change` says why. In the chart, damaged snapshots and snapshots that do not list the folder are left out, and the note field explains the gap. Points run oldest first. Both structs get defaulted equality so the fake parts in tests can record charts and offered lists and compare them. The Win32 window, the Qt window and the test fake all need the overrides. Tests should check the titles, rows and points handed over, and that a cancelled choice changes nothing.